At every start the port chooser picks the first port, shows bare COM names, and gives no sign of which port is the user's device or which one another program holds. Each port should show its system description and be marked when it is in use. The port, baud rate and format opened last should be chosen again at the next start. A USB adapter that comes back under a new COM number should still be found by its description.

The settings module reads config.ini inside LoadStartupSettings, but it keeps only the language, the skin folder and the message file. The file's path is thrown away, so nothing later can read from it or write to it. I'll keep the path in g_configFile. I'll add a GetConfigFile accessor so tests can clear the section between runs. Then I'll add a RememberedPort record with name, baud, format and description. LoadRememberedPort reads it from a "Port" section, and RememberPort writes it back. Each key is read through GetPrivateProfileStringA into a 260-byte buffer that is forced to end in a terminator. If no config file was loaded, the load returns empty texts and RememberPort returns false. RememberPort also returns false as soon as any single write fails.

I'm storing the description next to the name because COM numbers change when an adapter is plugged back in. Matching on the description lets the frame find the device again under its new number. The frame's share of the work is to use the richer port list and replace the fixed SelectItem(0) with a remembered-port choice. It also has to strip the text back to the port name wherever it compares ports, and call RememberPort when a port opens. That last part still needs checking on the frame side.

The test should inject a port list and open a port at 9600. It should then confirm that name, baud and description were stored, that the same port and rate come back on the next start, and that a renumbered adapter (COM23) is offered by its description. Each test also clears the Port section in setup so no state leaks between tests.